The seasons table sometimes shows the Sun's declination at an equinox as "-0.00°". The true value lies a hair below zero, but a minus sign on a value that rounds to zero looks like an error and is inconsistent with the other equinox rows. Zero should always be written "+0.00°", keeping the sign, two decimals and degree sign.

Right now MakeTables writes each season's info column with Format("%+.2f\u00B0", season.declination). At an equinox the declination is only an arcsecond or two either side of zero. printf rounds a small negative value to zero but keeps its sign, so an equinox whose declination is below zero comes out as "-0.00°". I'll route that text through a small helper that formats exactly as before. If the result starts with "-0.00", it replaces the leading character with "+". Other negative values, like "-23.44°", are left alone, and so is "-0.01".

I could clamp tiny values to 0.0 before formatting. But then I'd have to pick a threshold that matches printf's rounding, and the helper is simpler if it just checks the rounded text. The numeric declination stored in the row stays raw, so only the display changes. The generated-files test should reject any info text starting with "-0.00". The existing checks on the sign, the decimal point and closeness to the computed declination still hold.